The checker's command line promises scripts a clear exit status: 0 for a clean file, 1 when it finds problems, and 2 when it cannot run at all. No test holds that promise. Nothing checks that a missing file, a missing dataref list, an unknown option or no arguments end with 2, or that --help exits 0 and prints usage. Meanwhile the checker tests include long, overlapping cases that cost effort to keep up without guarding anything a user relies on. I want the exit-status contract pinned by tests and the suite kept lean.

Today the end of this test file has three heavy tests. The first runs the checker on the shared fault file and searches the full report for particular line texts, the "Problems" heading and a problem count derived from the quiet output. The second compares the library's CheckDataCfg findings, line by line, with what the program prints under --quiet. The third builds a file from every byte value from 1 to 255, very long numeric fields and stray headers, then asserts that CheckDataCfg and CheckPanelText return reports with set section counts. None of them checks the exit status beyond the single "1" in the first, and none covers how the program fails.

The exit status is what scripts and build steps depend on. The report layout is for people, and the quiet test just above already covers the per-problem listing. Agreement between library and program is a property of how the program is built, and the crash test pins exact section counts for deliberately malformed input. Those counts are tied to the parser's internals. I would rather have one test for the behaviour users see than keep these three. Other checker test files are being trimmed in the same spirit: panel-text and rich-file view tests are going. So this file should stop reaching for CheckPanelText too.

I'll write one test around two tiny files in a TempFolder. The clean one is a board with a single named input, "D4+ sim/lights/taxi_lights_toggle". The faulty one is the same line with the name missing. A missing name is the "input entry without a name field" case the fault file already exercises. The clean file has to stay clean with the default dataref list, and that probably holds for a stock taxi-lights command, but I'll confirm it so the test doesn't report problems for an unrelated reason. On the clean file I expect status 0, and I expect --quiet to print nothing at all, which also confirms quiet mode adds no summary when there is nothing to report. On the faulty file I expect 1.

The failure cases need care so each hits a different path. No arguments should give 2. An unknown option such as --bogus, placed before a valid file, should give 2 rather than falling through to checking the file. A missing input file should give 2, not 1. To get a path that surely doesn't exist but sits inside the temp folder, I write a file and add ".missing" to its name. A missing dataref list given through --datarefs, with a valid data file after it, should also give 2. That checks that failing to load the list stops the run instead of checking against an empty world.

Last, --help should exit 0, and its output should begin with the text "usage: corvane-check". I compare the first 20 characters so the rest of the help text can change freely. If the program sends usage to a stream that RunChecker does not capture, this part will tell me, and I'll need to look at how RunChecker collects output.

With the heavy tests gone, the helpers they used, ProblemsByLine, ProblemList and the CheckTest fixture, may have no callers left in this file. I need to check whether anything else here still uses them before removing them, so the build stays free of unused-code warnings.